When a model file cannot be read for a system reason, such as a name too long, the error stutters, for example "cannot be read: cannot read: File name too long". The message should give the system's reason once, after a single lead-in, so users see one clear sentence.

In readFile, a failed fs::status or fs::file_size throws an InputError whose text is "cannot read: " plus the error message. A failed fopen throws "cannot open: " plus strerror(errno), and a stream error in readStream throws "cannot read: " plus strerror. The layer that turns this into a ModelError probably already puts "cannot be read: " in front, so the reason gets two lead-ins. I want readFile and readStream to pass only the bare system text and leave the framing to that one place. The fixed messages stay as they are: "no such file", the directory message and the non-regular-file message read fine after the prefix.

For the test I use a temp path whose last component is 305 characters. That is probably over the name limit, so status should fail with a code that is not not_found. I call cli::readModel and expect a single problem whose message starts with "cannot be read: ", with neither "cannot read" nor "cannot open" anywhere in what().